The profile table sources and their tests do not follow the project's formatting style. Lines are wrapped by hand, well short of the column limit. Short switch cases are spread over three lines. Include order and trailing comment alignment vary from file to file. Running the formatter over the tree therefore produces a noisy diff, and every real change gets mixed with unrelated reflows. I want these files brought in line with the formatter's output so that later changes stay small and readable. Behaviour and output must not change at all.

In this file several statements were wrapped by hand at a narrower width than the formatter allows. `Milliseconds` spreads a one-statement body over three lines. `FlatCsv` breaks its `CsvLine` argument list after `CsvNumber(entry.Own)`. `DiffTable` passes a long braced initializer to `table.AddRow` with one conditional per line. `DiffCsv` keeps its header literal on the declaration line and aligns the continuation under it. None of this is wrong, but the formatter would lay each one out differently. Until the sources match, every formatting run rewrites them.

I could hand-edit just the spots that bother me, but that only moves the problem, because the next person running the formatter would still get a diff. The point is to make the tree a fixed point of the formatter. So I run it over every affected file and accept its layout, including choices I might not make myself. Examples are one-line `case ... break;` labels in `SortFlatProfile`, a long braced list moved onto its own line after `AddRow(`, and the `DiffCsv` literal pushed to the line after the `=`.

The same pass has to reach the other files touched by this style. The `DiffColumn` enum gets one enumerator per line. `kDiffHeaders` gets column-aligned entries. The trailing comments in `DiffEntry` are realigned. The `ProfileTables.h` include in the test moves to its sorted place. `SignedChange` and the `time` lambda in `DiffRows::CellText` are split. The `CellText` parameter continuation is re-indented. The test expectations for `FlatCsv`, `DiffCsv` and the flat command output get their literals moved below the call. Other sources may need the same treatment, which still needs a look.

The thing to be careful about is string content. Several expectations and the CSV header are built from adjacent string literals. The formatter only moves where those pieces sit and must not merge, split or alter them. I also need to check that reflowing the `AddRow` initializer keeps the nine cells in the same order, since they map to the nine `kDiffHeaders` columns. The `Signed(Milliseconds(...), entry.OwnChange)` cell and the trailing `percent` should still close the list. No logic changes anywhere, and the conditionals and comparisons stay exactly as they are.

No new test is needed. The existing tests compare exact table and CSV output and check JSON fields, so they already pin down that the table and CSV output is byte-for-byte unchanged. They should pass with their expected strings unedited in content, only reflowed. Beyond that, a second formatter run should produce no changes, which shows the files have reached the formatter's own style.